Every test across the suite begins by calling test::fresh_runtime(), and many also hand-clear publics, background jobs, menu bars, get lists, key bindings and error blocks. This is boilerplate, and it is easy to forget. Tests should start from a clean runtime automatically, so each test body holds only what it actually checks.

Right now every fixture SetUp, and many plain TESTs like most of the ScrollBarClass ones, call test::fresh_runtime() themselves. Some fixtures also clear state by hand. BgRegistry calls bgstopall, menubar_reset and bg::clear. Readers resets the get list and the F2 key. FrameScopes clears publics, and Services clears the recorded registry and shortcuts. Whenever someone forgets one of these, state leaks from one test into the next. I want the reset to run once per test, before every test, from shared test infrastructure, probably a gtest environment or listener. That is better than a base fixture, because plain TEST cases and the many separate fixture classes would all need to inherit from it.

For that to work, the central reset must cover everything these fixtures currently clean up. That means publics, background jobs, menu bars, error blocks, set keys, get lists and the platform recording buffers. It also has to turn recording off again between tests. That still needs checking before I drop each TearDown. Fixtures that need the headless console handle can then take it from rt::con::headless() instead of the return value of fresh_runtime. Perevod's error recording becomes a member object that is built and destroyed along with the fixture. A useful test sets a public, a key or a colour in one test, then asserts in a following test that it is back to its default.